The FCP batch list to ALE conversion (`ALETools::fcp2ale`) has grown into one long function. It checks the required columns, shows the missing-column alert, builds the column map and title line, decides which rows to keep by clip type, and writes each data row, all in one body. This makes it hard to read and to test piece by piece. The same beep-and-alert code is also written out again here and in other tools. I want the function broken into small, clearly named parts. The output and alerts must stay exactly as they are now.

Today `fcp2ale` splits the batch list, reads the header, and then does everything else inline. A `hasColumn` lambda walks the header for each entry of `kRequiredColumns`. On the first missing one, it beeps and runs an `Alert` built by hand with the column's title and button, then returns "error". Next, a loop over the header records where "Type" and "Audio" stand. It looks up every other title in `kColumnMappings`, appends the ALE name to a tab-separated title line, and notes whether the column is "Tracks". The function then works out two booleans, `keepClips` and `keepSubClips`, from `options.theClipType`. Inside the row loop, it filters on the row's type and writes each kept row field by field, passing the Tracks value through `aleTracks` together with the Audio field.

None of this is wrong, but it is all one block. The column mapping and the row writing belong together, because the row writer needs exactly the positions the mapping found. So I will put them in one small struct, `AleColumns`. Its constructor walks the header and fills the columns, the titles, `typePos` and `audioPos`. An `appendRow` method writes one data row, ending with "\r". The header line then becomes `aleHeadOf(options.tvsys)` plus the titles plus "\r\rData\r", which is what the old code built step by step.

The required-column check becomes a `missingColumn` function. It returns a pointer to the first `RequiredColumn` whose title `std::find` cannot locate in the header, or null if none is missing. Checking in `kRequiredColumns` order and stopping at the first miss matches the old behaviour, so the same column gets reported. The hand-built alert becomes a call to `stopWithAlert` with the same title, message and button. A matching local helper sits in another tool's anonymous namespace. I am moving that helper somewhere shared, and another tool's private `alert` helper is being dropped too. I still need to check that the shared declaration is reachable from this file through its includes, and that its `Alert` fields are the same as before: the button passed in, no extra buttons, not cancellable.

The clip-type filter becomes `keepsType(type, clipType)`. A "Clip" row is kept under "Clips only" or "Clips & SubClips". A "SubClip" row is kept under "SubClips only" or "Clips & SubClips". Any other type, or an unrecognised option text, keeps nothing. That is the same truth table as the two booleans. Writing it this way lets the loop body read as "if kept, append the row and set `rowsPending`". `rowsPending` is still set only for kept rows, exactly as before.

I need to watch a few edge cases. If "Type" or "Audio" is absent, both positions stay 0, as they did before. Type is not in the required set as far as this code shows, so that old behaviour simply carries over. In the mapping loop, `return` replaces `break`, and since nothing followed the loop inside that iteration, this is the same. If a title appears twice in the header, each occurrence still maps to its own column. Type and Audio are never emitted as columns. I need `<algorithm>` for `std::find`.

Tests should pin down several things. The missing-column alert must keep its exact title, message and button for the first missing required column, and the result must be "error". Filtering must be right for each of the three clip-type options and for an unknown option. Output columns must follow the batch list's order and leave out Type and Audio. A Tracks value must be combined with the row's Audio field. The ALE head must end with the title line followed by "\r\rData\r".